On a screen too narrow for the four columns, the columns scroll sideways, and the result panels below them slide along. Whatever panel belongs to a column that is scrolled away is then partly or wholly out of sight, so the user can't see all results at once. The four result panels should stay fully in view however far the columns are scrolled. They sit side by side where they fit, or two above two when the amounts are shown. The window's first size should leave room for that, and a result text cut short should still be readable in full.

Today the results area is its own scroll area with both scroll bars off. Its horizontal scroll bar is tied to the columns' one, so `valueChanged` on the columns drives `setValue` on the results. `ergebnisseAusrichten` hands the panels the current column widths and the page width, then copies the scroll position over once more. The result is that the panels always line up under their columns, which also means they leave the window together with them. On a 1024-wide screen with the amounts shown, half the results can be off screen.

I drop that coupling completely instead of trying to scroll the results area more cleverly. Letting it scroll on its own would only give the user a second thing to scroll. Keeping it in step is exactly what hides the panels. So when the columns scroll, the panels stop following them and are fitted into the visible width instead. `ergebnisseAusrichten` decides whether the page scrolls by comparing `m_inhalt->width()` with the columns' viewport width. If it scrolls, it passes the results viewport width to `ausrichten` as the room available. If not, it passes 0, and the panels keep following their columns as before. Deciding how to place the panels, in one row or two, is the job of the results table in its own file. Eliding a row with "…" and showing the full text as a tooltip also belongs there.

Two rows are taller than one, so the fixed height of the results area can no longer be set once. I add a small helper that sets the fixed height to the table's `sizeHint().height()` and only does so when the height really differs. Every re-alignment ends with it. `beitraegeUmgeschaltet` used to set the height straight from the size hint. It now calls `ergebnisseAusrichten` and reads the resulting height. Turning the amounts on or off changes how wide the panels need to be, and that width can decide between one row and two. The window then grows or shrinks by the difference, as before.

The alignment also has to run when only a viewport changes size, since that alone can start or stop the scrolling. I install the window as event filter on both viewports, next to the existing filters on the page and the columns. The event filter probably already re-aligns on resize for the filtered widgets. That still needs a look, so the viewports get the same treatment.

The starting size is the awkward edge case. Before the window is shown, the columns have no real widths yet. When the screen is narrower than wanted, I therefore lay out the panels ahead of time. For that I use each column's `minimumWidth`, the page's size hint width and the free screen width. I then add the change in results height to the window height, on top of the room for the scroll bar it already reserves. The bound to the screen size applies afterwards as it does now.

The test should check a few cases at 1024 wide and 768 high minus the frame. Without the amounts, the panels should sit side by side. With the amounts, they should sit two above two. At a width of 560, some rows should be cut short, and each such row's tooltip should be its trimmed text. In every case, each panel and a row such as SV1(41) must be wholly visible at both ends of the columns' scroll range. Being able to save screenshots of each size into a folder given by an environment variable would make the layouts easy to look at.